Choosing the Direct3D 9 implementation should not depend on static registrars and linker options: Direct3DCreate9 should give the OpenGL implementation by default, and tests can still select "recording" by name. Separately, with VANTREL_D3D9_DEBUG=1, every refused call should print a line naming the call and the rule it broke.

Today the recording implementation is registered as "recording" with priority 0, and its statistics query goes through d3d9RegisterStatistics. Both probably happen from static initialisers in its source. That scheme is being replaced by one fixed table behind Direct3DCreate9 in platform/d3d9/backends, and d3d9RegisterImplementation and d3d9RegisterStatistics go away. So the recording factory and its statistics query need external linkage. I declare them here as recordingDirect3DCreate9 and recordingDeviceStatistics so the table can name them. The same goes for gl's glDirect3DCreate9 and glDeviceStatistics. The recording source then has to drop its registration and static qualifiers. That still needs a look.

The checks now take the name of the call first, so any refusal goes through d3d9Refuse with a readable label. stageState is a const accessor, not a device method, so __func__ would give "stageState", which means nothing to a Direct3D user. I pass "GetTextureStageState" instead. With the debug variable set, an out-of-range read can now print a line, but stageState still returns 0 there.

Tests should pin down four things. Selecting "recording" still works. d3d9DeviceStatistics answers for recording devices and zeroes out for foreign ones. Direct3DCreate9 defaults to "gl". Out-of-range stageState reads return 0.